Deleting a file or renaming over one holds the old file open so its space comes back in the background. On a network or FUSE file system this can leave renamed leftovers instead of freeing space. Holds can also pile up against the descriptor limit. The hold should be taken only where it helps and is safe.

Today callers such as DeleteFileAt and RenameOver take their own O_PATH hold with openat before the unlink or rename. On failure they close it themselves, and on success they pass it to ReleaseLater, which closes it via io_uring for small files and at once otherwise. Nothing checks the file system. NFS renames a file removed while open and deletes it only on the last close, so holding there changes what the user sees. Nothing caps the number of holds, and the caller opens the hold even when io_uring is missing.

I'll move the decision into the release header: HoldBeforeRemoving returns a hold or -1, and ReleaseNow covers the failed removal. That keeps the hold count, the file-system check and the io_uring check in one place, so callers don't repeat openat and close. Holding is limited to local file systems known to free blocks on the last close, checked with fstatfs on the directory (ext2/3/4, xfs, btrfs, f2fs, tmpfs). The number of holds gets a cap derived from RLIMIT_NOFILE. WaitForReleases waits ten seconds at most.

The header comments need updating to match. A test should mount tmpfs and ramfs and check that a hold is taken only on tmpfs. In both cases the name must really be gone after ReleaseLater and WaitForReleases.